The General preferences pane always lets the user pick a function for the camera's programmable button and always shows that function's description, even when the current camera has no such button. The choice then does nothing, and the user gets no hint why. The button's controls should follow the camera currently attached. With no camera, or with a camera that has the button, the popup works as it does now. With a camera that lacks the button, the popup should be disabled and the description line should say the camera has no programmable button. The pane's layout must not shift, and the stored choice must be kept for cameras that do have the button.

Right now the pane's constructor takes only the UserDefaults. loadDefaults selects the stored ProgramKeyFunction in functionPopUp_ and fills descriptField_ with functionDescription for that index. The pane has no idea which camera is attached, so it cannot react to one that lacks the button. Other controls are already being gated on camera capabilities through CameraControlSet::forCamera, which has a programmableButton field. The pane needs the same information, so it has to reach the camera controller.

I will pass a LumoCamerasController into the constructor and keep it in cameras_. It defaults to nullptr so that existing callers still compile. Whoever builds the preferences window should probably pass the real controller; that call site still needs a look. A new private method, cameraDidChange, asks for currentCamera(). A missing controller or a missing camera both count as having the button, so the pane behaves as it always has when no camera is present. That matches how the toolbar keeps its controls when no camera is attached. When the camera lacks the button, the method disables functionPopUp_ and puts "This camera has no programmable button." into descriptField_. It uses that existing label rather than hiding the row, which keeps the layout steady. loadDefaults now calls cameraDidChange in place of setting the description directly, so both paths produce the same text. The pane also observes CameraDidChange, next to its FileDidCreate observer, so it updates while the window is open.

I do not write the defaults when a buttonless camera is attached, and I do not reset the popup's index. That way the user's choice comes back once a camera with the button is plugged in again. There is one ordering detail: the popup's index has to be set before cameraDidChange runs, because the description is built from currentIndex. The popup's own change handler presumably still rewrites the description, but it can only fire while the popup is enabled, so it will not overwrite the "no button" message.

The header gains the forward declaration, the new parameter, the member and the method. Its class comment should also explain the disabled state. Tests should construct the pane with a null controller and check that the popup is enabled with the normal description. They should use a buttonless camera and check that the popup is disabled, the message appears, and the stored ProgramKeyFunction is unchanged. Finally, they should post CameraDidChange after switching cameras and check that the pane flips both ways.